The rich edit control can only take text and RTF as strings. Callers cannot drop a run of text with its own font into the document, and they cannot append a line. They also cannot load a document from disk or save one to disk. Today each caller has to juggle selection and attributes by hand, and every file has to be read into a string first. I want the control to insert or append text in a given font or style and leave the caret after that text. It should append a paragraph, and open and save files while remembering the last file name. Opening and saving should report failure instead of silently losing content.

At present the control has SetSelText, GetSelection, SetSelection, fSelAttributes and SetRTFText/GetRTFText, but nothing ties them together. To insert formatted text you have to remember where the selection starts, replace it, and then select exactly the new run. After that you apply the attributes and collapse the caret. I'll put that sequence in one private template, InsertWithFormat. It takes the text and a callable that writes into fSelAttributes. Reading the selection start after SetSelText gives the caret, so the new run spans from the old start to the caret. Both the TFont overload and the style/name/color/height overload are then just lambdas. This avoids two copies of the selection juggling. The Add variants move the selection to GetTextLengthEx() and then insert.

AddLine needs one edge case handled. On an empty control the text becomes the first paragraph, so no "\r\n" goes in front of it. Otherwise "\r\n" plus the text is placed at the end.

For files I read the whole file in binary through istreambuf_iterator and hand the result to SetRTFText. The header says non-RTF input falls back to plain text, so SetRTFText probably already does that detection. That needs a check. A missing file must return false, and it must leave the content and the filename alone. So I check the stream state after reading, treating eof as fine, and only then set anything. Saving writes GetRTFText into a truncated binary stream and closes it. Only after that does it test the stream, so a failed open or flush reports false. fFilename changes only on success. The header needs the new declarations, GetFilename, the template and the fFilename member. The source needs <fstream> and <iterator>.

One test covers the formatting. It inserts in the middle and checks the text, that the caret sits after the insert, and that the new run has bold, name, color and height. It also checks that the following character keeps its old format. It then appends with a TFont and covers AddLine on both a non-empty and a cleared control. A second test covers files. It saves, then reopens into another control and compares RTF. It opens a plain text file and expects "\r\n" line breaks. Opening or saving in a missing folder should fail, and the previous filename and text should survive.